The scripted test server's reply type now keeps its header fields inside a nested header member instead of at the top level. The exchange test for server texts and refusals still reads the status from the old place, so it no longer builds. It needs to read the status from the new place and keep checking exactly what it checks today.

ServerTextsAndRefusals loops over scripted replies. For each one it issues a query and checks the returned code and the client's text. It checks that capacity stays 0 and that plain_exchange still returns 9 afterwards. It also checks that a header came back only when the scripted reply's status is VESK_STATUS_MESSAGE, which is how it confirms that a refusal hands no header back. That last check reads r.reply.status. The reply struct now groups status with its other header fields under a nested head, so the expression has to become r.reply.head.status.

I could give reply a status() accessor or keep a top-level status that mirrors the nested one. Either way there would be two places to keep in sync in a test helper, and any later code that sets the header through one and reads it through the other would go wrong quietly. Following the new layout directly is simpler and keeps the assertion's meaning the same. The test's expectations don't change. I still need to look for other tests that read or build a reply's status at the top level.